The simulated registry has no notion of the two views a 64-bit Windows installation keeps. Opening or creating a key with the 32-bit view flag behaves like a plain 64-bit open. There is no Wow6432Node layout and no keys shared between the views. There is also no way to ask which key a handle actually reached. Code that reads or writes 32-bit registrations, such as COM classes, App Paths or uninstall entries, cannot be tested against the simulation the way it runs on a real machine.

The simulation should honour the view flags. It should lay out the Wow6432Node keys and shared links as a stock 64-bit system has them. It should also report a key's full system name, such as "\REGISTRY\MACHINE\Software\Wow6432Node\Vendor", through QueryKeyName, so that tests can check that two handles name the same key.

Right now SimRegistry::Walk takes a base view and path parts and resolves them strictly by name. It never sees the access flags, so kKeyWow64_32Key has no effect on it. Nodes are plain keys with no way to point at another key. The constructor builds Software\Classes and a few CurrentVersion keys, but nothing below Wow6432Node. The Registry interface is also gaining QueryKeyName, so the simulation must implement it or it will not compile.

I pass the access flags into Walk and, in the 32-bit view, pick each component's parent with LookupParent. That step moves into the node's Wow6432Node child when there is one and the component does not itself name Wow6432Node. A path that names Wow6432Node explicitly is therefore not redirected twice. I considered copying the shared keys into both views, but then writes through one view would not show in the other. Real links are better. Each link node holds a weak_ptr to its target and is resolved by FollowLinks, which gives up after a hop limit and treats a dead or deleted target as broken. Walk needs a flag to leave the last link unfollowed, so that creating or deleting a link by its own path acts on the link and not on its target. That is what "a link lists and describes itself" means. MakeLink builds the stock layout, and AddLink exposes it as a test hook. AddLink refuses when the parent or target is missing or the path is already taken.

SystemName walks parent pointers up to the hive's top. It maps HKEY_LOCAL_MACHINE to MACHINE and HKEY_USERS to USER under \REGISTRY. Because it always starts from the resolved node, a link or an HKEY_CLASSES_ROOT path reports the real key's name. A predefined root gives kErrorInvalidParameter. Tests should pin down where 32-bit creates land, which flag and path combinations open those keys, that shared keys reach the same name from both views while unshared ones do not, and the name format.